The station keeps no day-by-day record of what happens to the queue. A file being queued or deleted by the operator leaves no trace that can be opened in a spreadsheet. We want every queue event written to a per-day journal beside the day's log, so operators can audit afterwards what was sent, what was removed, and when.

QueueOperations fills the table row in queueFile and removes rows in deleteRecord. It does not tell anyone else about either. The transfer side probably reports its own events (started, completed, failed) through the scheduler. Queueing and deletion happen here, though, so the journal can only hear about them from this class. I don't want QueueOperations to know about DayJournal or how it writes, so I'm giving it a plain std::function observer. The caller sets it, and it gets an event name and a row index. If no observer is set, notifying does nothing, so existing tests and callers stay unaffected.

Timing matters because the observer will read cells by row. For "排队", I notify after the destination and status cells are written, so the row is complete. For "删除", I notify before deleteRow and before the table is renumbered, while the row still holds the file name. The station wiring still needs to attach the observer to the journal. A test should confirm that an observer sees the filled row on queueing and the still-present row on deletion.